Several Qt UI source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. Some also define their own label and checkbox builders. These copies are duplicated across dialogs and wizards and can drift apart. The logon prompt dialogs should use one shared conversion, the same one other UI code uses, so behaviour stays the same everywhere.

The logon prompts file has an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used only to set the window titles of the change-password and remote-logon dialogs from the caption. The wizard main window has an identical copy named Q, plus its own Text and Check widget builders. I want all of these gone in favour of shared helpers in common code: common::ToQString for strings, and common::ui::Text and Check for widgets, which the wizard is moving to. In this file I include common/qt/qt_text.h and switch both setWindowTitle calls to common::ToQString(caption). I'm assuming ToQString takes a string_view and decodes it as UTF-8 with an explicit length, just like the removed helper. I still need to check that, because any difference would change how titles with non-ASCII text or embedded nulls come out.

I leave the QString::fromLatin1 call for the node name alone. It decodes differently on purpose, and folding it in would change what users see. TakePassword stays local because it is about wiping secrets, not text conversion. A test should check that a caption with a multibyte UTF-8 character sets the same window title as before, and that an empty caption gives an empty title.